The fingerprint/hashing utilities currently sit in the execution layer. They should live in the domain layer, so fingerprints are a shared domain concept that other components can use without depending on execution. The intrabar request header and its users must follow the relocation.

Today the intrabar request header includes the fingerprint header from the execution directory. Inside corvane::execution::intrabar it names Fingerprint256 unqualified, both for the IntrabarRequest::fingerprint member and for the return type of compute_intrabar_request_digest. That works only because the type lives in an enclosing execution namespace. Once the fingerprint code moves into the domain namespace, that lookup breaks. I need to include the domain fingerprint header and spell domain::Fingerprint256 in the header. The matching source file needs the same change, plus domain::fingerprint_hex in intrabar_request_fingerprint_hex.

I could put a namespace-scope using declaration in this header instead. But that would pull domain names into execution for every includer, so I qualify names explicitly here. The execution .cpp files can keep short names through local using declarations, since those stay private to each file. Nothing about the digest inputs or layout should change. A test should pin a known digest hex for a fixed intrabar request, so the move can be seen to leave fingerprints byte-identical. Other headers under execution that still include the old path probably need a look.